The C++ sources under the link and simulator code and their tests do not follow one consistent layout. Function and constructor bodies open their braces on a separate line, include directives are not in sorted order, and some statements and test-data rows run past the line width that other lines keep to. Running the project's formatter over a file therefore produces unrelated whitespace churn. I want these sources brought into that single formatter style, with no change in behaviour, so that later changes show only real edits and the formatter can be run freely.

The connection code compiles and behaves as intended. What needs fixing is the layout. Every member of `TesterConnection` opens its body with the brace on the next line. This applies to the constructor, the destructor, `setHooks`, `isOpen`, `close`, `connectAndLogin`, the two download wrappers, `download`, `uploadConfiguration`, `sendRequest`, `receive` and `takeReply`. The constructor's empty body also takes two lines of its own. The first two local includes list `SocketWaits.h` before `HostAddress.h`, which is not alphabetical. In `receive`, the `receiveWait` call sits on one line that is longer than the lines around it.

The cause is that this code was written to a brace-on-new-line convention, but the formatter style the project now follows attaches braces. That style also sorts includes and wraps at a fixed column. Other files in the link protocol, the simulator and the tests have the same mismatch, so this is a sweep across files and not a fix to one of them. I want the result to be exactly what the formatter emits. Hand-tidying to a rough approximation would just come back as diffs the next time someone runs it.

I considered the alternative the existing code suggests, which is to keep the Allman-style braces and tune the formatter to match them. I am not doing that. The other sources touched at the same time already move to attached braces, and having two conventions is the problem I am removing. So in this file the opening braces join the signature line, the empty constructor body collapses to a trailing `{}`, and the two includes swap into sorted order. The long `receiveWait` assignment breaks after the `=` with a continuation indent. The column limit is probably around 100, judging by which lines wrap and which do not, but I will take it from the formatter rather than guess.

There are edge cases. Reordering includes is only harmless if each header is self-contained. `HostAddress.h` and `SocketWaits.h` should each include what they need, but that still needs a look; a build will show it. The comments inside `sendRequest` and `takeReply` must survive unchanged, and the multi-line parameter list of `download` should keep its alignment under the brace move. None of the statement bodies change. The null checks on `m_socket`, the `qMin(m_receivedCount, kReplyLength)` cut in `takeReply` and the outcome mapping stay as they are.

The same treatment applies to the other files. That includes `buildRequest`, `isOkReply` and `classifyLoginReply` in the protocol code, the simulator's constructor and `listen`/`errorString`, and the test helpers and data functions. In the test data, the formatter's stream-operator wrapping makes some `newRow` rows taller. It also splits concatenated string literals such as the non-ASCII and outside-BMP cases across lines. That is ugly but still correct, because adjacent literals still concatenate to the same bytes. The connection test also changes its upload case from a single refused check into a data-driven `uploadFails`. That is separate from the formatting, and I should keep it reviewable on its own merits.

No new test is needed for a pure layout change. What must hold is that everything builds and the existing protocol and connection tests pass exactly as before. The request-encoding rows with split literals in particular must still compare equal to `buildRequest`'s output. A second formatter run over these files should produce no changes.